The feeder picture decides whether to draw a fuse or a breaker by searching the device type text for "предохранитель". A fuse whose type label lacks that word is drawn as a breaker. The symbol should follow the kind of device the user actually chose. Tests should be able to check which symbol was drawn.

Today PaintFeederPicture chooses the fuse rectangle only when m.deviceType contains "предохранитель". Otherwise it draws the opened breaker contact. This ties the drawing to label wording, which the model copies from whatever text the device labels carry. The device settings already hold the kind as KindDD, and the device texts now carry a DeviceKind too. So I add a deviceKind to FeederPictureModel, defaulting to DeviceKind::None. MakePictureModel fills it from device.kind in the same place where it copies type, rating and trip, and the painter branches on DeviceKind::Fuse.

The no-device branch stays keyed on deviceType being empty, so None still means the plain line. To make the choice observable without inspecting pixels, PictureFit gets a deviceSymbol field, left at None for the plain line and set to Fuse or Breaker in the branch that draws it. A test should pin that a fuse draws the fuse symbol and a breaker the breaker symbol, whatever the type text says. It should also cover the case where the device is reset or refused, which leaves no device and should give None.